The Win32 window keeps its own copy of everything the Qt window already takes from the shared program core and the window's table: the title, label text, control positions in twips, the drawing area's size, which click runs which handler, how captions reach the buttons, and the rule that only the first fatal error is reported. The two front ends can therefore drift apart in layout, behaviour or failure handling. I want the Win32 window built from the same table and driven by the same core as the Qt one, with no visible change in layout, tab order, keyboard behaviour or error reporting.

Today the Win32 MainWindow holds five separate HWND members and its own constants: kTitle, kLabelText, a ControlId enum starting at 101, a TwipRect for each control, and the drawing area as 459 − 4 by 443 − 4. It owns a SeededRandomSource and a Handlers object. It implements ButtonCaptions so the handlers can set captions. OnCommand switches on the control id to pick a Handlers member, Click runs it through RunAndRender, and Fail guards with a Failed flag so only one message box appears. The Qt window already does all of this through Program: Start, Click(Button), Fail, ShowCaptionsWith, and the kControls table with its ControlKind, Text, Name, TabIndex and Box.

My plan is to hold a Program named Core and create the controls by looping over kControls. The Qt side's Program member gets renamed from Run to Core so both front ends read the same. Each control goes into an array indexed by its TabIndex, and its id becomes 101 plus the tab index. That keeps the old rule that no id equals IDOK or IDCANCEL, so Enter on the picture and Escape still click nothing. Layout walks the same table, converting each Box with Pixels. The picture is the exception: it gets its position through PictureBox::SetDpi rather than SetWindowPos. For that, PictureBox has to take the core's RetainedPicture by reference along with the frame width, and its Create no longer takes a position. The label's text for FitLabelFont comes from the table entry named "Label1".

For clicks I could keep an id switch, but that would rebuild the mapping the table is meant to remove. Instead OnCommand takes the HWND from lParam and looks it up in Buttons(). Its position there is the Button value passed to Core.Click. This relies on Buttons() listing Command1, Command2, Command3 in the same order as the Button enum, and the caption callback indexes Buttons() the same way, so it has to hold. Failure handling moves into the core. Core.Fail presumably returns the message only the first time, and Report shows the box and destroys the window only when it gets one. Before running a click I also check Core.Ended(), as the Failed flag did. The picture is still invalidated, and updated before a report, so whatever was drawn up to a failure is shown first.

The z-order loop now runs over Controls in tab order. That only gives the old order (Picture1, Command1, Command2, Command3, Label1) if the table's tab indices say so, and I should check that the label really comes last; otherwise Command2 would no longer be drawn over the label's last pixel row. I set Focused to the picture before Layout, since Layout no longer needs it but WM_SETFOCUS and DM_GETDEFID can look at it. Core.Start returns an optional failure, which I throw as FatalError from OnCreate. It probably lands in PendingFailure through the creation path that already handles a throwing OnCreate, but that path still needs a look.

The other call sites move from Fail to Report(Core.Fail(...)): a failed CreateWindowExW, a DPI change whose Layout throws, and the posted kPendingFailure. The header drops the Handlers and RandomSource includes, the ButtonCaptions base and the override on the destructor, and gains Program.h, Window.h, std::array and std::optional.

A test should pin down several things. The control ids must be 101 through 105 in tab order. The z-order and tab order must match the old order. Each button must route to the right Program click. Captions set by the core must land on the matching button. After a failure no further click must run, and only one report must appear, even when a paint failure and a click failure both occur.